The element-by-element copy and fill of images is slower than it should be. It is the path taken for channel strides, alpha channels and masks, and also for plain unmasked fills. Every single channel value goes through a memory copy whose size is only known at run time. Even a full, unmasked fill of an interleaved row walks pixel by pixel and channel by channel. I want this path to run noticeably faster for 8-, 16- and 32-bit data. The results must stay exactly the same: masks, channel selection, plane order and the 1-bit case all behave as they do today.

Today `copyValues` and `fillValues` deal with the 1-bit case separately. Everything else goes through a general loop: for each pixel in the row, skip it if a mask is present and its bit is clear, then for each channel call `std::memcpy` with `s.bytes` or `d.bytes` as the length. Because that length is a run-time value, the compiler probably cannot turn the call into a single load and store, so each value pays for a real library call. The fill path is worse than it needs to be. When there is no mask, `d.runs()` holds and the data is not in plane order, the destination row is probably one contiguous stretch of values. The current loop still addresses each value through `d.value(dr, i, k)`.

I want the value size to be a compile-time constant. I'll move the per-row work into small function templates parameterised on the byte count, `copyRow` and `fillRow`. The row loops then switch on the size once per row: case 1, case 2, and a default that uses 4. With the size fixed, each `std::memcpy` becomes a single move. I prefer this to hand-written typed loads, because `memcpy` avoids alignment and aliasing trouble with strided, byte-addressed rows.

In `fillRow` I add a fast path for the unmasked, interleaved case. When `mr` is null, `d.runs()` is true and `d.planeOrder` is false, I write `width * d.channels` values back to back from `dr`. I do the arithmetic in `int64_t` so the count cannot overflow. Otherwise it falls back to the same per-pixel, per-channel loop, with the same mask-bit test at `mask->bitOffset + i`. The copy side keeps only the per-value loop. Sources and destinations can differ in stride or channel selection, so I don't add a contiguous shortcut there now.

The edge case I have to watch is the default branch, since it treats every size other than 1 or 2 as 4 bytes. I still need to check that no depth reaching these functions has a value size outside 1, 2 or 4. If one does, it needs its own case. The 1-bit branches stay as they are and continue to the next row before the switch. Callers don't change, because the signatures of `copyValues` and `fillValues` stay the same.

Tests should pin down that the output is byte-for-byte unchanged. For copy, that means 8u, 16s and 32f data with several channel counts, with and without a mask, interleaved and planar. For fill, it means a full unmasked interleaved fill, so the fast path is taken and every channel of every pixel gets the value. It also means a masked fill and a planar fill, where pixels with a clear mask bit must stay untouched and other planes must not be written.